The part settings have no way to choose a channel's rhythm assignment (normal, drum map 1 or drum map 2). Channel 10 is always treated as the drum channel and the others as melodic, so a user cannot turn channel 10 into a normal part or make another channel play drums. The part settings need a rhythm-part choice for each channel. It must be reachable from the keyboard in a sensible tab order, reset per channel, kept by undo, redo and settings files, and reflected in the program list and the part overview.

Today the window's tab order runs from Vibrato through the part settings and ends at TrackBar25 before wrapping to Edit1. The window-use test pins that order exactly, and it also checks that Backtab from Edit1 lands on TrackBar25. I am adding a rhythm-assignment combo box, ComboBox3, among the part settings. Its choices are normal, ﾄﾞﾗﾑ1 and drum map 2. I want it to be the last stop in the chain, after TrackBar25 and before wrapping. Slotting it into the middle of the edit/trackbar pairs would break the orderly Edit/TrackBar pattern. It is a list, not a value with a slider, so it fits better at the end.

The test needs both ends to change. The designed sequence gains ComboBox3 before the closing Edit1, and Backtab from Edit1 must now land on ComboBox3 rather than TrackBar25. The test still asserts that tabbing sends nothing to the module, and that must hold: focusing the combo box must not emit anything. The tab-order setup in the form probably needs the new widget chained after TrackBar25 and linked back to Edit1. Elsewhere, other tests cover the rest of the behaviour. Those cover resets that keep channel 10 at drum map 1, undo, redo and save, the overview mark and the program name, and the program list switching, with the bank and program resent when the meaning changes.